The settings form applies the screenshot hot key and the tray menu's shortcut text by reaching into the global overlay window. It registers the key on that window's handle and builds the "Alt+"/"Ctrl+"/"Shift+" label by hand. Because of this the settings code depends on the whole overlay and its global, and it cannot be built or tested alone. It should do the same work through whatever overlay it was given.

Today ApplySettings reads Form_Background->Handle(), unregisters hot key id 1 (a local kScreenshotHotKeyId that must match the overlay's own kHotKeyScreenshot), then registers the modifier and key from GetHotKey1 and GetHotKey2. Next it builds the shortcut string inline, using Shift+ as the fallback for any modifier that is not Alt or Ctrl, and passes it to SetMakeScreenshotShortcut. FormDestroy has the same dependency. The duplicated id and the global pointer are the real problem. The form now takes a ScreenshotKeyAndTexts reference in its constructor, along with the app folder, so ApplySettings can call overlay_.RegisterScreenshotHotKey and overlay_.SetMakeScreenshotShortcut. The overlay then owns the hot key id, including the unregister-before-register step.

For the label I call a shared ShortcutText helper from settings/Shortcut.h, so the menu text and any other display agree. That means GetHotKey2 has to be narrowed to char16_t and the resulting text converted with W. I drop the Background.h include. I still need to check that ShortcutText keeps the Shift fallback for unknown modifiers. A test with a fake ScreenshotKeyAndTexts should pin down that ApplySettings passes the exact modifier and key values and a text such as "Ctrl+S", and that FormDestroy unregisters.